When a PDF that carries an XMP metadata stream is opened and its document information (title, author, keywords, creation date and so on) is changed through SetInformation and saved, only the Info dictionary is updated. The XMP packet keeps the old values, so viewers that prefer XMP still show the old title and author, and a removed keyword lingers. The saved XMP should follow what was written. Changed entries should be updated, cleared entries dropped, and untouched entries such as Producer or CreatorTool kept. The packet must stay a well-formed xpacket, with text escaped and PDF dates turned into XMP dates.

Right now SetInformation on PdfComponent writes into the document Info dictionary, and SaveToFile saves that. The catalog's /Metadata stream is carried through as it is. A Ghostscript-produced file, which puts Title and Author into both places, therefore ends up disagreeing with itself after an edit. Any reader that trusts XMP over Info shows stale data. That is the whole problem: two copies of the same facts, and we only update one.

I could regenerate the whole packet from the Info dictionary. That would lose everything we don't model, such as extra namespaces or CreatorTool values the producer chose. Instead I'll patch the existing packet. For each Info key that was set or cleared, I find the matching XMP property and replace or remove it, and leave the rest byte-for-byte. The mapping is Title to dc:title (an rdf:Alt with an x-default li), Author to dc:creator (an rdf:Seq), Keywords to pdf:Keywords, and CreationDate to xmp:CreateDate. The others probably follow the same pattern. I'll put this in a small helper unit, PdfXmpMetadata.h, with a PdfXmp namespace, so the string logic can be tested without a whole PDF.

The awkward part is that XMP allows a simple property either as a child element or as an attribute on rdf:Description. Ghostscript uses both forms in one packet: pdf:Producer and pdf:Keywords are attributes, while xmp:CreateDate and the dc entries are elements. The patcher has to find both forms. If the value is now empty, it removes the attribute or the whole element. If a property isn't present at all, it needs somewhere to go, probably a new element inside an rdf:Description that declares the right namespace, adding one if none does. Values have to be XML-escaped, so &, < and > become entities, and they are written as UTF-8 so CJK text survives. The xpacket begin and end processing instructions and the padding must stay in place, so the result remains a valid packet. If the stream is compressed, I read it decoded and write it back with its filters handled properly.

Dates need conversion. A PDF date like D:20120315093000+08'00' becomes 2012-03-15T09:30:00+08:00, and a Z suffix stays Z. Partial dates keep no time part, so D:2014 becomes 2014-01-01 and 20150203 becomes 2015-02-03. Without seconds, 201603041200 plus the offset -05'30 (missing its closing apostrophe) still becomes 2016-03-04T12:00:00-05:30. Garbage like "yesterday" gives an empty string, and in that case I'd rather leave the XMP date alone than write something invalid. I'll expose this as PdfXmp::xmpDate so it can be tested on its own.

Other pieces need touching too. The save path must track which info keys changed, so that unchanged ones aren't rewritten. It must locate the catalog's /Metadata stream and replace its data. Files without a metadata stream should probably save exactly as before.

For tests, I'll build a raw PDF whose catalog points at an XMP stream in Ghostscript's mixed style, together with a matching Info dictionary. I set a title containing CJK text and markup characters, a CJK author, empty keywords and an offset creation date, then save and reopen the file with QPDF. The checks are that the xpacket markers survive, that title and author appear escaped in their Alt and Seq containers, and that CreateDate is converted. Producer and CreatorTool must stay, Keywords must be gone, and no "Old" value may remain. A separate table test pins down xmpDate's handling of the date forms above.